Two test files that check the warning for a date that cannot be read each keep their own copy of the expected-message builder. The copies already differ: one has a default date and the other does not. Callers also pass the date that stays in the box as a hand-typed string such as "14/12/2026" or "01/06/2026", even though the test already holds that date as a value. One shared way of building the expected warning is wanted, fed the real date, so the tests cannot drift from each other or from the dates they set up.

Today the date-box tests in this file have a private AvisoNoFecha in their anonymous namespace. It takes the text that was typed and the date to keep, as a string that defaults to "14/12/2026". It fills in the message "'%1' no es una fecha válida (dd/mm/aaaa): corríjala o pulse Esc para dejar %2". The form-level tests have an almost identical copy with no default. There, callers write "14/12/2026" or "01/06/2026" by hand, although kFechaDeLaCaja and the local desde already hold those dates. Two copies of the wording, plus literal dates beside real ones, mean that any change to the message or a fixture date has to be tracked in several places.

I plan to move the builder into a shared test header, EntradaFechaDePrueba.h, and give it a QDate for the date to keep. That way each test says which date it means, not how that date looks. I prefer this to keeping the string parameter and only sharing it, because the string form is exactly what lets a test's expected text disagree with its fixture. I drop the default argument too. A hidden default of 14/12/2026 ties the helper to one fixture, so every caller should name its date: kFechaDeLaCaja here and in the form tests, desde in the invoice-list case.

The part that needs care is formatting inside the helper. The QDate has to become day/month/year with leading zeros, so that 1 June 2026 still reads "01/06/2026" and matches what the product shows. If the helper uses a format with no padding, the invoice-list case would fail, while the 14/12 cases would still pass and hide the problem. The message template moves over unchanged, including the accented characters, so it still needs to build as UTF-8. I also need to check that no other test file keeps its own copy of the builder.

The tests themselves should expect exactly the strings they expected before. These include the parameterised typed-date cases, the check that the warning goes away, the arrow-key cases, the tab-away case in the form tests, and the invoice-list "desde" case. If they all pass against the shared helper, that shows the date is rendered the same way the old literals spelled it.